When dense music plays across all 16 channels, the FluidSynth-based synthesizer lets the number of sounding voices grow unchecked, and rendering takes a noticeable share of a CPU core. Synthesis cost should stay bounded even for the busiest songs, without audibly hurting ordinary music.

Right now Synthesizer::create sets the sample rate, enables dynamic sample loading and restricts FluidSynth to one CPU core, but it never sets synth.polyphony. FluidSynth therefore runs with its own default voice limit. On a SoundFont like FluidR3_GM, where a note of a stereo preset uses two voices and released notes keep sounding through their release phase, dense 16-channel music piles up many simultaneous voices. With only one core for rendering, that costs 10 % or more of a core per second of music.

I'll cap polyphony with a named constant of 96 next to kDrumChannel and kDrumBank, set on the settings before new_fluid_synth. When the cap is reached, FluidSynth steals voices, the oldest released ones first, which is hardly audible. 96 gives 48 stereo notes at once, which is plenty, and should bring dense music to about 6 % of a core. A comment will record the trade-off. Testing should confirm the setting takes effect and that a dense MIDI file still renders without obvious dropouts.